The block-listing tests can only reach whichever block lister the build picks for the current processor. Any other lister the build contains, such as a baseline one and a wider vectorised one, goes untested here even though the program may run it elsewhere. The tests also lack two kinds of input. One is blocks whose text runs right to the block's last byte, which are needed to probe batch edges in the archive walk. The other is a large, varied set of messages, with every byte value and many line feeds, checked against an obviously correct expected listing.

Today `list_to_string` copies a block into a buffer padded with line feeds and hands it straight to `list_block`, so every caller tests the one lister the build resolves to. `numbered_blocks` makes one single-message block per index with the text "block i". `numbered_listing` rebuilds the expected output separately, with its own snprintf of "%05zu, 00007" and a hand-joined quoted text. The two helpers describe the same data in two places, and the expected side has no general escaping at all.

To reach every lister, I am giving `list_to_string` a lister argument: a plain function pointer with `list_block`'s signature, defaulting to `list_block`. Because of the default, any existing caller that passes only a block needs no edits. The block tests can hold a table of named listers and run as a parameterised suite, skipping any lister the processor cannot run. I prefer a function pointer to a template here, because the parameterised fixture has to store the lister as a value.

For the expected side I want one slow, obvious formatter that works from a list of messages. It prints both numbers as five digits, opens a quote, passes every byte through except a line feed, which becomes backslash-n, closes the quote, and adds the newline. `numbered_listing` then becomes that formatter applied to `numbered_messages`, and `numbered_blocks` builds its blocks from the same messages. The blocks and the expected listing can then no longer drift apart. The old output is unchanged: "block i" with second number 7 prints exactly as before.

The batch-boundary walk test needs texts that reach the block's final byte. An optional `text_length` pads each text with dots up to that size; 498 fills a one-message block to byte 512. When the requested length is shorter than "block i", the text is left alone rather than truncated, so the numbering still shows. The padding after the block is line feeds, so a lister that reads past a full-length text produces visibly wrong output instead of passing silently.

For broad coverage I also want `varied_messages`: a fixed linear congruential generator gives each message a length from 0 to 200. About one byte in twelve is forced to a line feed and the rest are arbitrary byte values, so a random byte can also be a line feed and the real rate runs a little higher. The first number is i/7, so several messages share it, and the second is i modulo 65536. The seed is fixed, so runs are reproducible and a failure points at the same input every time. Whether these messages actually fit into blocks is up to the callers, which probably spread them over several blocks; that still needs a look.

The tests should pin down that each available lister matches the reference formatter byte for byte on the existing worked cases and on the varied messages. They should also check that full-length texts cut at and around batch boundaries list every complete block exactly and report the cut.